The report page writer in the evaluator carries its own copy of the atomic file-writing logic, while the command line has a shared writer. The page should be written by that same shared writer so both paths behave alike. The evaluator module must still load where that writer is missing.

Today the header of sister modules lists only the report records and the metric library, and each is imported inside methods with import_from so the evaluator loads without them. The page writer in another file builds its own temporary file with os.open, O_EXCL and random names, then renames it over the target, and it special-cases devices and pipes. velmora._files already provides write_text_atomically, which the command line uses. I want the page written through that shared function rather than through a second copy. That means adding a files entry naming "velmora._files" to the sister namespace, and updating the header comment to mention the report page's file writer.

I will not import it at module load. Like the other sister modules it goes through import_from at call time, so a missing module does not stop the evaluator from loading. The page code then includes this header. Tests should pin down several behaviours. A failure part-way leaves an earlier page intact. An existing page keeps its permission bits. A pipe is written through. An OSError is dropped, and any other error propagates.